An instance's public validity check and the check `refresh` uses to mark an entry `Invalid` judge the ini file differently. One calls `isNonDirectoryPath` on the raw path; the other resolves it through a `Lookup`. They can disagree about the same instance, and they should give the same answer.

Today `isValid()` returns `isNonDirectoryPath(_iniFile)`. When the lock yields no pid, `refresh(Lookup)` instead tests `pathKind(lookup(_iniFile)) != PathKind::Other` and sets `_entryStatus` to `EntryStatus::Invalid`. The second check resolves the path through the `Lookup`, which pairs a directory `at` with the filename offset by `skip`. It also keys on exactly `PathKind::Other`. So the two can disagree, either because `isNonDirectoryPath` classifies some kinds differently or because the path is resolved differently.

I'll give the `PathKind::Other` test a single home: an `isValid` overload that takes a `Lookup` and is declared next to `refresh` in the header. `refresh` will call it with its own lookup. The public `isValid()` will pass a default `Lookup{}`, which probably resolves the plain path with no offset, though I still need to confirm that. I'm not just changing `isNonDirectoryPath` itself, because other callers may rely on its current meaning.

Tests should cover an ini file that is a regular file, one that is a directory, and one that is missing. For each, `isValid()` and the `Invalid` marking done by `refresh` should agree.